When the game sits idle, for example paused or on a board where nothing can move, the main loop still wakes at the display's rate and runs a frame every refresh period, even though no picture is presented. That burns CPU and battery for nothing. An unchanging game should sleep until an input or other event arrives. The frame-rate measurement and the picture must stay correct when play resumes.

Today RunLoopPass calls AwaitFrameTime, which only waits out what is left of one refresh period since the last frame start, and then runs a frame. A frame that keeps the picture still costs a pass every period, so an idle game never stops. The kept-picture check already avoids presenting, but nothing lets the loop stop. I want to record, after each frame, whether that frame changed anything. It counts as at rest when nothing was drawn, no key is down (a pad's arrow repeats with time), and the game state is unchanged. For that comparison I have to ignore the frame-rate measurement fields. I also ignore the fall offset when the board is full with a solid floor in play, because then it only times gravity steps that move nothing. I also require SpeedSampleCounter to be zero, so a measurement finishes its cycle before the loop sleeps. AwaitFrameTime then takes an atRest flag and blocks in SDL_WaitEvent. Any handled message, any wake, and start-up clear the flag.

The test keeps pacing on, pauses a Timed game, and fires an SDL timer that pushes a user event after a second. The frames run within that second must stay at or below 12, which leaves room for the frames that end a measurement. To run the timer, the test needs the timer subsystem, and to keep pacing on, frame_pacing.h.